When a path starting with "s3://" is checked, the listing error is produced by calling the cloud store's listing directly instead of going through the registered remote-storage module, as every other remote operation does. This listing should go through that same module, so that all remote calls take one path.

Today listing_error trims the path and, for an "s3://" name, calls cloudvat::list_objects directly. It keeps the .error, then strips credentials from it when the name parses. The other remote operations (get_file, upload_to_s3, is_directory, list_directory, delete_object, delete_prefix, calls_for_regional_retry) are already reached through the remote_storage_ops table that the shared module registers. Listing is the odd one out. I add a list_objects function pointer at the end of remote_storage_ops, taking url and proxy. In the module I write a wrapper that forwards to cloudvat::list_objects, then append it last in the ops initializer so positional order matches the struct. listing_error then calls remote_storage().list_objects(name, "") with an empty proxy, which seems right for an error probe.

Because the member is appended, every other place that builds remote_storage_ops probably needs this new field too. That covers test doubles and any fallback. Otherwise the pointer is left null and calling it crashes. A test should pin down three things. A stub list_objects is reached through listing_error. Non-"s3://" paths still return an empty string. Credentials in the stub's error are still removed.